When the nuke goes off, its flash particle system ("nuke3") burns on screen, but the scene around it stays as dark as before. Nothing lights the city where the flash starts. The flash should light its surroundings, so that the detonation reads as a real burst of light. Other particle systems should stay as they are, and so should a flash created without a position.

Right now CreateParticleSystem finds the first template whose systemName matches, returns the clone from Start, and does nothing else. The renderer owns the light list, and the particle manager has no way to tell it that a flash began. I don't want the manager to depend on the renderer. So I'll give it an optional callback, a std::function taking the position, that the renderer installs. In CreateParticleSystem it fires only when a position is given, a hook is set and the name equals the "nuke3" constant. With no hook, or with a null position, there is nowhere to put the light, so nothing happens. The system is still returned either way.

The graphics process sets the hook in CreateSceneObjects to call its AddNukeLight. Because the manager is a singleton, the lambda captures the graphics process, and its lifetime relative to the manager probably needs a look. A test should load "nuke1" and "nuke3" templates and confirm that only "nuke3" at a position calls the hook once, with the right coordinates. "nuke1" at a position and "nuke3" with no position should not call it.